The app layer still owns the main-window interface, the window-raise helper and a built-in placeholder window. As a result, the single-instance test relies on the app creating a window by itself. Shell pieces should live with the UI, and the app should not build a window on its own. The tests need to keep working under that arrangement.

Right now the single-instance test includes app/IMainWindow.h and app/WindowRaise.h. It builds an AppContext and then starts it, counting on CreateMainWindow to fall back to CreatePlaceholderMainWindow when no factory is set. Those shell headers are moving under ui/shell, and CreateMainWindow will return false when no factory is installed, since AppContext stops knowing about any concrete window. Once that happens, this test's window creation fails. It has no window to raise when the second copy starts.

So the test includes ui/shell/IMainWindow.h and ui/shell/WindowRaise.h, and it calls UseFakeMainWindow(app) right after building the AppContext. That helper comes from a shared FakeMainWindow.h, which the shell test also uses. I prefer that to keeping a placeholder in the app because it keeps the production path honest: without a factory there is no window. The test should still pin down that the second start raises the first copy's window and exits 0, now with the fake window installed.